Matching codes in memory on SQL Server still disagrees with how the database collation compares text in a few cases. Under Chinese_PRC_CI_AS, "İ" is treated as equal to "i", though the collation keeps them apart by the accent. The katakana iteration marks ヽ and ヾ do not match their hiragana forms ゝ and ゞ. Trailing blanks are counted, though SQL Server's `=` ignores them (including a trailing ideographic space when width folds). A CHARINDEX-style search still needs those blanks, and SQLite's NOCASE must keep counting them. Rows must match exactly as the data source would match them.

Today TextFolding::Fold lowercases ASCII, widens full-width forms when width_ is set, moves katakana from ァ through ヶ down to hiragana when kana_ is set, and passes every unit through LowerCase, which calls towlower_l under a C.UTF-8 locale. That locale lowers İ to a plain i, so the fold merges two letters that the collation treats as different. The kana range also stops at ヶ, so the iteration marks ヽ and ヾ are never folded even though ゝ and ゞ sit at the same distance from them. Fold also does nothing about blanks, so "A1 " and "a1" fold to different strings while SQL Server's `=` treats them as equal.

For İ I mean to make LowerCase return it unchanged rather than adding a special case to the caller. For the kana I plan a small predicate that covers the letter range plus the two marks, and the existing offset still applies. Blanks are harder, because one rule does not fit every caller. `=` on SQL Server pads, but CHARINDEX counts trailing blanks, and SQLite's `=` counts them too. So I plan to split Fold into FoldKeepingBlanks, which folds only characters, and IgnoredBlanks, which says how many trailing spaces of a folded text `=` would drop. Fold then becomes the first minus the second. A padded_ flag decides this. OfCollation sets it, and the default TextFolding used for NOCASE leaves it off and reports zero.

The blank count must run after folding. A trailing ideographic space only becomes an ASCII space once width folding has widened it, so "A1　" equals "A1" under CI_AS but not under CI_AS_KS_WS. A text of only blanks must fold to empty and equal "". Leading and inner blanks must still count, so " A1" and "A 1" stay distinct from "A1". Only ' ' counts as a blank once folded.

The tests should add these pairs to the equality table, in both the insensitive and the sensitive column. They should also pin FoldKeepingBlanks against IgnoredBlanks for texts with mixed trailing blanks, check that Fold equals the kept text with the ignored blanks cut off, and check that NOCASE keeps "a1 " whole. The SQL Server row-matching tests use the same shared collation cases, so they should probably pick up the new pairs too.